Audio blocks handed on by the microphone clock are stamped with the time their first sample was recorded. Because skips round off, consecutive blocks can land a little apart or overlap. Each block should start exactly where the previous one ended, so the recorded sound lays end to end.

Right now hand_on marks sound as handed on and returns time_of(index), the recording time of that sample. Across blocks those times drift from a strict end-to-end sequence. The test allows a block to sit up to 25 µs after its end-to-end place, or up to kSkipUs before it, because a move back smaller than kSkipUs is held in behind_us_ until it adds up. A sink that lays blocks by their stamps therefore sees small gaps or overlaps. I want the stamps to be continuous instead. The clock has to learn how many samples each block carries, so hand_on takes a count.

On the first hand_on I store time_of(index) as the anchor. Every later stamp is that anchor plus the samples handed so far, times 1000000, divided by sample_rate_. Doing the division over the running total means rounding never builds up from block to block. Callers change to pass the block size, which is kBlockSamples in the PulseAudio grabber and kBlock in the test. The test can then require each time to equal its end-to-end place exactly. Its lateness check past the slow start probably still holds, because skips keep the anchored count near the recording times.